Today read_whole_file refuses any name that is a link, even when the link leads to an ordinary file. Users keep files behind links and expect them to be read. It should read through a link to a regular file, while a pipe or device at the name, or at the end of a link, is still refused without waiting on it.

On POSIX, read_whole_file opens with O_NOFOLLOW, so a link at the name fails with ELOOP and is reported as "it is a link, not a file". On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself rather than its target. I drop O_NOFOLLOW, and with it the ELOOP special case, which can no longer arise that way. I keep O_NONBLOCK so that a fifo reached through a link still opens without blocking. The regular-file check that probably follows the open should then refuse it, along with /dev/null. A dangling link now fails as an ordinary open error with ENOENT. On Windows I drop the reparse-point flag, and I update the header comment to match.

The Planted tests need a per-kind expectation. LinkToAFileOutside should return the target's contents. DanglingLink, LinkToADevice and Pipe should still throw file_error. Every kind should finish within the time bound. The new_file::create test stays as it is, because creation must still never go through a link.